The test suite has no way to check whether a video keeps to the photosensitivity limit of three general flashes in any one second. A render has a flash guard, and play's --stream output is meant to go through the same guard, but nothing confirms that a strobing shader comes out calmed on the receiving end. Tests need to decode a recorded video and count its worst second of flashes the way the accessibility guidelines count them. They can then assert that the guard holds the output to three or fewer, and that it passes the strobe through when --flash-guard is off.

The test helpers can already run processes and take their output, check ports and hash frames, but nothing measures luminance over time. I want a helper that takes a file, its width, height and fps, and returns the highest number of flashes in any one-second window. It decodes through ffmpeg to raw rgb24 on stdout. The caller gives the size, so I can slice the bytes into whole frames without probing the stream, and I ignore any trailing partial frame.

For each frame I decode sRGB to linear with the standard piecewise curve. I weight the channels 0.2126, 0.7152 and 0.0722 and average over every pixel, which gives whole-picture relative luminance. I count the guidelines' general flash, not a red-flash test. A change registers when luminance moves at least 0.1 from the last extreme, against the direction of the previous change, and the darker side has to be below 0.8. On a rise that is the old extreme; on a fall it is the new value. Between changes I keep pushing the extreme further in the current direction, so a slow drift followed by a jump is measured from its true peak. The first frame only seeds the extreme. I record changes by frame index. For each change I count how many changes fall within fps frames of it, take the maximum, and halve it, because two changes make one flash. I return a double so that an odd count can show as a half.

The header needs the declaration. The stream test drives a shader that strobes ten times a second, at 64x48 and 60 fps. With the guard on, it expects at most 3 flashes and the "flash guard eased" message. With the guard off it expects at least 9.5, which proves the counter actually sees the strobe.